Some devices on the other end of the line drop characters when keys or texts arrive at full speed, and have no flow control to slow us down. I want an optional delay for each outgoing byte and an extra delay after each CR. Keys, `-q` texts and sent commands should all honour it. A run must not end while paced bytes are still waiting, but the time limit must still hold. While the new speed command (`B`) is asking for a rate, typed keys belong to that prompt and must not reach the line. "timed out" and "failed: …" should go out as errors, not as ordinary output.

Today send_key hands every mapped byte straight to link_put. term_send_keys and term_send_texts decide whether another key fits by asking line_room() for at least KEY_BYTES_MAX bytes. When the line has no room, term_send_keys returns. The closing loop, which ends in line_end_program, keeps calling term_send_texts and term_send_keys while keys_queued() or watch_sends_due() is nonzero. It waits on line_wait_room with whatever patience has left. Nothing in this path has any notion of time between bytes, so a slow receiver gets bursts.

I don't want to sleep inside send_key. That would freeze the whole terminal loop, including reading the line, commands and the watch. Instead the bytes should go into an outgoing stage that holds them and releases each one when its moment comes. So send_key and term_send_texts call outgoing_put, and room is checked with outgoing_room() instead of line_room(). After each batch, outgoing_send() pushes whatever is due. For that reason term_send_keys must break rather than return when room runs out, so the send still happens. The loop elsewhere then sleeps until outgoing_due(). The startup words, the reset backspaces and `-q` go through the same stage, so pacing applies everywhere.

The closing loop needs the most care. Stopping when the key and text queues are empty is no longer enough, because bytes may still be held. It should stop only when outgoing_held() is also zero, or when patience has passed. While bytes are held and the line isn't full, it should wait on the line only until the sooner of the next due moment and the patience deadline; that is wait_line_only with outgoing_due().sooner(patience). When the line is full, it keeps waiting for room as before and gives up if room never comes. This way paced bytes can't push a run past its time limit.

The speed prompt takes keys before the room check. Typing digits, Enter or Esc into the prompt shouldn't depend on the line having room, and those keys must never be sent. Command keys still run in their place among the keys, as now. The timed-out message (with or without the awaited text) and the failed line switch to console_error. These are failures a script would probably want on the error stream, apart from the session's text. The echo logic in send_key, including one new line for a CR LF pair, stays as it is.

Tests should check several things. With no delays configured, bytes go out as before. With a per-byte delay, keys and texts come out spaced, with the extra gap after CR. Ending a run waits for held bytes but still stops at the time limit. Keys typed while the speed prompt is open never reach the line. The "timed out" and "failed:" messages appear on the error stream.